The command-line tool calls the module's script functions by their position in the module's function table. It assumes that the order is fixed. If a module lists its functions in another order, or lacks some of them, the tool calls the wrong function or one that does not exist, and gives no clear error. The tool should find each function by its published name and should report plainly when the module does not offer a function. The module and the tool should agree on those names from a single definition.

Today the module's table in this file spells out each name as a literal, such as "QuorlinServerConfigParser_validateAll". A row's position is the number the host passes with a call. The session side keeps its own enum, `ScriptFunction`, from `kValidateAll = 0` to `kValidateRegExp = 5`, and it hopes the two stay in step. The names exist only here, so nothing outside the module can look a function up by name. The misbehaving test module shows the problem. Its functions are called "refuse", "shapeless" and "miscount", and they are only reached because the tool counts positions.

I am moving the six names into a shared header that both the module and the session include. The table rows here then use `kValidateAll`, `kValidateErrorsOnly` and the others in place of literals. That header probably declares a `ScriptFunction` type for these constants, because `allowedNames` still takes a `ScriptFunction`. So I rename the local row struct to `ScriptFunctionRow` to avoid the clash. The param text and the dispatch lambdas stay as they are. I could keep the enum and check that the order matches, but that still ties the tool to position. Looking the name up in the loaded module's own function list makes the order irrelevant, and it lets `call` fail with an error when the name is absent.

The session's `call` has to resolve a name to the module's own number and report a missing function instead of calling blindly. The misbehaving module gets the real names for its three functions and drops the rest. Tests should pin down two things. A module that lacks two of the allowed-names functions yields a "no such function" error, and its functions 0 to 2 are still reached by name. The real module should keep answering all six calls unchanged.